Several test and benchmark files each carry their own copy of the same loopback plumbing: opening a listening socket on a free loopback port, connecting a client to a loopback port, and reading a protocol block up to its blank line. In the loopback upload tests, the misbehaving-server listener, the block reader and the half-way-through client all repeat code found elsewhere. The copies have already drifted apart in small ways, such as listen backlogs and how a failed connect is reported. I want one shared implementation that these tests and benchmarks all use, so a fix made in one place reaches every caller.

In this test file, `LoopbackListener` builds its own socket. It binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, reads the port back with `getsockname`, and throws if any step fails. A free function, `ReadBlock`, reads one byte at a time until the text ends in "\r\n\r\n" or `recv` stops returning a byte. `ServerStopsCleanlyWithAClientHalfWayThrough` builds a client by hand and checks the connect with `ASSERT_EQ`. The loopback benchmark has a `Receiver` with its own listen code (backlog 4), its own `ReadBlock` and a hand-rolled connect in `PlainSend`. The session test has yet another connect that throws "cannot connect". Both benchmarks also carry identical `ImageOfSize` helpers.

I am moving the loopback pieces into a shared test-support header. It gets `ListenOnLoopback`, which returns the listening descriptor and fills in the port through a reference, plus `ConnectToLoopback` and `ReadBlock`. The image helper goes into a bench-side header. I could have given the shared code a small listener class, but `LoopbackListener` and `Receiver` each do their own accept and serve logic. A plain function that only produces a bound, listening descriptor fits both without forcing a common base. The loopback helpers stay in the `qp::test` namespace, so this file can import `ReadBlock` with a using-declaration and keep its call sites as they are.

The subtle edge case is the order in which members are initialized. `m_fd(qp::test::ListenOnLoopback(m_port))` writes into `m_port`. Members are initialized in the order they are declared, not the order in the initializer list. If `m_fd` stays declared first, the helper writes the port, and then `m_port`'s default initializer of 0 runs and wipes it out. So `m_port` has to be declared before `m_fd` in both `LoopbackListener` and `Receiver`. A comment or a compiler warning about initializer order would help keep that ordering in place.

Another behavioural change is in the half-way test. A failed connect used to be a gtest assertion; now it is whatever `ConnectToLoopback` does, probably a throw, and gtest still reports that as a failure. The listen backlog now comes from one place, so this listener and `Receiver` no longer differ. That seems fine for tests that take a handful of clients. After the move, the headers in this file still need a check: the hostile-server code may still need the socket headers. The existing loopback upload tests and the faxd session tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The listener's port must be the real bound port and not 0. If the initialization order were wrong, every test that connects to a `LoopbackListener` would fail to connect, so those tests cover that case.